The test sources for the buffer controllers and the data-on-demand sources and clients do not match the project's formatting style. Trailing comments sit two spaces after the code, or are padded out to columns that no longer line up. Includes are out of alphabetical order. In neighbouring files, template headers, constructor initialiser lists and long signatures wrap at the wrong width. Every later edit therefore picks up unrelated whitespace churn. I want these files brought in line with the formatter so a format check reports nothing and future changes show only real edits. Behaviour must not change.

This is a layout-only job. In the circular and segmented controller tests, the include block lists chrono before atomic, so the order is not alphabetical. Trailing comments are separated from the code by two spaces. Runs of trailing comments on consecutive lines are padded to a column that does not fit their longest line. One example is the pair of eAccessClone expectations in the segmented "now" test. Another is the eBadRequest/eTryAgain pair in the at-time test. Nothing about the assertions themselves is wrong.

The cause is probably that the formatter's configuration changed, or that these files were never run through it. Its rules expect a single space before a trailing comment and consecutive trailing comments aligned one space past the longest code line. They also expect includes sorted within a block and a column limit near 120. The neighbouring test files show the same pattern. Template heads such as ScriptSource, ExposedClient and ClientFixture are split onto two lines where the style keeps them on one. The SegmentedBufferController::GetPosition signature, the TestController copy-constructor initialiser list and MakeSource break earlier than the limit requires. So the fix belongs across the whole set of tests and the controller source, not only this one file.

I'll run the project's formatter over the affected files rather than hand-edit spacing. Hand edits are exactly how drifting column alignment can get in, and they would drift again. The code suggests an alternative: keep the hand-aligned comment columns and relax the formatter so it stops realigning them. That would keep the repository inconsistent and make every formatter run noisy. Applying the formatter once makes the tool the single source of truth.

There are a few edge cases to watch. Alignment works per run of consecutive commented lines, so a run like the two EXPECT_EQ lines whose comments begin "partial atom dropped" and "below one atom: whole buffer" gets realigned together. A lone trailing comment simply drops to one space. Sorting only reorders within the contiguous include block, so swapping atomic and chrono cannot change which headers are seen. Re-wrapping a signature or initialiser list must keep parameter and member order intact. Members are initialised in declaration order anyway, but I still want the text order unchanged to avoid compiler warnings. Comment wording stays exactly as it is, including notes like "14 without a time" and "opened once". Only the whitespace before them moves.

Nothing else should need touching beyond the files the formatter rewrites. The production controller source is included because its GetPosition signature and a few inline comments fall under the same rules. I should check whether any other sources in the tree are also out of line. If so, they probably belong in the same sweep, so that a repository-wide format check passes and does not fail on a file I skipped.

There is no new behaviour for a test to pin down. What matters is that the existing tests compile and behave identically before and after. These include the circular controller's "now" reads, the segmented controller's section logic and the zemtra buffer wrap-around read, and every assertion and expected value stays the same. The useful check is the formatter in dry-run or check mode, which should report no differences on these files afterwards. The full test suite should be run to confirm the reformat touched nothing but whitespace and include order.